After a crash, the app never asks the user whether to send the crash reports. Add a prompt offering Don't Send, Send and Always Send, and have the app remember Always Send. Each report should also carry an "AppInfo.txt" attachment that describes the account state, to help with diagnosis.

The application object already owns the connection-alert state, a cached version string and the reachability handle. Nothing connects it to the crash service, so the service has no delegate to supply attachments and no handler to confirm sending. I plan to declare two members in the header: installCrashConfirmation() and appInfoText(). Their bodies will go in a separate source file, app/shell_crash_prompt.cpp, so the already large shell file does not take on crash logic. I also need a private shared_ptr to an HXCrashesDelegate so the delegate lives as long as the app. The crash service probably holds its delegate only weakly, but I still need to check that. Launch code elsewhere must call installCrashConfirmation.

Tests should pin down the confirmation handler. It has to return true and show an alert titled with the bundle display name followed by "\nQuit Unexpectedly". The buttons must appear in order with their styles: Don't Send as cancel, then Send and Always Send as default. Tapping Always Send must set shouldAlwaysSend. The attachment text must come out as eight lines: the contacts authorization status, the cached and all-contacts counts, the account count, linked numbers, the AuthV2 length, quick settings, and then the version string.